Closing the machine exam window before hand-in throws away every reply without warning. The user should be asked to confirm first. No question should come after hand-in, when the window stays open only for review, or on an empty paper. The exam's instructions text also lives only inside the window. It should state each part's question count and points as the paper is actually drawn and scored, so the help cannot drift from the plan.

Today the navigator knows the movement rules, review mode and whether the paper is empty, but nothing decides whether closing needs confirmation. The window just closes. Whether a close loses work depends only on navigator state: not in review (before hand-in) and not empty. So I want a small value type from the navigator carrying Confirm plus the title and text to ask. That keeps the decision testable without a window, and the window then only shows the message. The title reuses NoticeTitle, and the text warns that unsubmitted answers are not kept. The default-constructed value means close at once.

The key-instruction lines currently sit as one \r-joined constant in the window code. I'll move them into the navigator as a QStringList. The window code's copy has to go, and the window probably still needs updating to use the moved lines and to honour the closing value. The full instructions are built as the keys, a blank line, then one line per part. The count and points come from TMcPaper::Plan(), using groups versus questions according to Grouped, so they cannot disagree with the paper. Tests should pin the confirmation before hand-in and its text, no confirmation in review or on an empty paper, the first five lines equal to the keys, ten lines in total, an empty sixth line, and each part line's opening with its amount and points.